The month calendar does not refresh when a day's holiday or day text is written from another window. It keeps showing stale day cells until the user moves to another month and back. The month on show should update at once when one of its days changes, the same way the week view and the text search now follow the diary.

MonthCalendar fills its 42 day cells through ShowMonth, and that only runs on navigation, such as the CalendarScroll value change. Diary already emits changed with a DiaryChange that carries a kind and a key. For day changes the key is probably a Julian day number, and a negative key means "unknown, reload all". I'll connect to Diary::changed and act only when the calendar is visible and the change touches Kind::Days. An invisible calendar can skip the work, because it refills when it is shown again, though that needs checking. When the key is negative, or gives an invalid date, I refill everything. Otherwise I refill only if the date falls in m_month's year and month.

I won't do a per-cell update. ShowMonth already knows how to draw holidays and text, so reusing it avoids duplicating that logic. A test should write day text for a date in the shown month and check the cell updates. It should also check that a change to another month, or to an entry only, triggers no redraw.